A profile whose log location names several logs with a wildcard, such as a rotated "access.log.1" beside the current "access.log", does not build correctly on its first update against a fresh store. The first update should run cleanly, with no error and an "up to date" message. Its day reports should match the summary built from the same logs.

Today UpdateDays fixes its step limit once, from FirstLogTime, LastLogTime and the realtime span, before any step runs. On a fresh store with a wildcard location, those times are probably still empty, so the limit falls to the floor of 3 and the update stops before it reaches the newest day. So I re-read the span after every step rather than trusting the first reading. A fresh ODBC store also needs its tables before the span is first read. AddNewRecords treats the last listed log as the one being written, but "access.log" lists before "access.log.1". It should choose the log with the newest record instead.

The test writes days 1–5 to the rotated log and days 6–8 to the current one, for both file and SQLite stores. It pins exit code 0, empty stderr, and "up to date" in the output. It then compares reports with the summary for Mar 1–7. The last day is probably left out because it is still open.